The two-program tests check that a whole-file step killed at any point leaves the club's file either old or new. Nothing yet checks what a second program sees when it opens the file while another program's step still holds it. It should wait for the step to end and then open the file the step put in place, not the old one. If the step outlasts the wait, the open should fail as a file in use (3051), and the start-up should report it that way. Without a test, a regression here could quietly open a stale file or hang.

The test file already starts itself again as a second program, choosing a role through TIKKELI_KAKSI_ROOLI and pointing it at a shared folder. The "vaihe" role runs a step and is killed at a chosen file step, which TwoPrograms uses to check the old-or-new outcome. No role simply opens the database while another program holds it, so the waiting behaviour of an open is untested across processes.

I'll add an "avaaja" role to TwoProgramsChild. It reads the wait from the existing kill variable, because that number only matters to a step's program, and sets FileHold::WaitMs to it. It writes a marker file "avaa" just before opening, so the parent knows the open is under way. Then it runs Database::open and a count over jr. It writes either the count or the DbException number to "avattu". Putting the result in a file matches how these tests already pass results back, and it doesn't rely on exit codes. Reusing the kill variable means I only have to widen its comment rather than add another variable.

The parent test, TwoProgramsOpening, makes a club with the first step and then runs two rounds. In each round it takes a SoleUse on the db to stand in for a step under way, starts the opener and waits for the "avaa" marker. In the in-time round the opener waits 5000 ms. The parent sleeps 500 ms and checks that "avattu" doesn't exist yet, which shows the open really waits. It then copies the db to ".uusi", adds a member "Tiivistetty" there and renames the copy over the db, as a compaction would. Only after that does it release the hold. The expected count is "5", which shows the opener saw the replacement file and not the handle it had before the rename. In the lasting round the wait is 300 ms and the hold is never released, so the expected result is "3051".

Some edge cases need care. "avattu" has to be removed at the start of each round, or the second round could read the first round's result. The SoleUse must be released by the end of the loop body, or the next round's take would find the file still held. Replacing the file uses std::rename so the swap happens in one step while the hold is still on. I use generous timeouts, 20000 ms for the opener to finish, and print the opener's output when the expectation fails.

This relies on FileHold::WaitMs being an assignable static and on DbException carrying number(). Both still need a check. I also need to check that the start-up maps 3051 to its file-in-use message, since the test only pins down the number. The expected count of five assumes makeClub seeds four members, which I should confirm in the helpers before relying on it.